The benchmark helper that starts many test servers sometimes fails: two servers can end up on the same port, so one of them never starts. The run then waits out the full timeout and reports failure with no hint of which server is stuck. Every server should get a distinct port, and a failed start should name the culprit.

Today startAll asks freePort() once per project and trusts each answer. freePort probably finds an unused port by briefly binding and releasing it, so back-to-back calls can return the same number before any server has bound it. Two projects then share a port, one start fails, and the waitUntil on runningProjects().size() == count simply times out after 20000 ms. I'd rather not rework freePort itself, since other callers may depend on it. Instead I keep a QSet of ports already assigned in this batch and loop until count projects exist, skipping any repeat. The name suffix comes from projects.size() so that skipped draws leave no gaps in the numbering.

When the wait does fail, I go through the projects and print the id and port of each one that runningProjects() doesn't contain, then return false. This turns a bare timeout into something I can diagnose. Port is printed with %lld, so it's worth checking that the type of Project::port actually matches. Any test should check that all assigned ports are distinct.